At startup, if the system has no memory for the template codeplug's contacts, the program should still start. It should come up on a new default codeplug without the template and tell the user that memory ran out. It should not fail or show only the generic snapshot message.

Today the startup Main calls core::InitAllData(s) and gets back one bool, the snapshot result. A template whose contact database cannot be allocated gives it nothing to react to. The storage layer now catches std::bad_alloc while loading a file and reports out of memory. The template hook is documented to throw bad_alloc, and velmo::InitAllData can report it through an outOfMemory out-parameter, leaving the workspace as it was. So at startup I pass a flag into core::InitAllData. When it comes back set, I build a plain codeplug with velmo::InitAllData(*s.ws) and no hooks, so no template is tried again, and I take the snapshot result from that call.

The message then has to be chosen. If memory ran out, rdt::TextOutOfMemory replaces the 99144 snapshot message, since that is the cause the user needs to see. The later open of LastFile can still change what the user is told. A test should force bad_alloc in the template load and check three things: startup finishes, the codeplug is the plain default, and the message is the out-of-memory text.